When a button in the file view dialog has keyboard focus, pressing Enter should press that button. Today Enter on the focused Save button closes the dialog as if OK were pressed, which surprises keyboard users. Several other dialogs have the same problem and should behave the same way.

Right now the Save button is created with setAutoDefault(false), and OK is the default button. So focus on Save does not make it the default, and Enter goes to OK and accepts the dialog. Removing that single flag would bring back Qt's own autodefault handling for this one button. But the same issue shows up in the parameter, options, credits, address, connect and password dialogs. Some of those build their buttons through a QDialogButtonBox or addOkCancelRow, where a flag on each button is awkward to manage. I would rather have one shared helper in a widgets header that each dialog calls once after its buttons exist. That keeps the rule in one place and matches it across every dialog.

In this dialog I drop setAutoDefault(false) from Save, keep OK as the default, and call the helper at the end of the constructor. The helper probably needs to handle both Return and the keypad Enter key. It should also leave the default button in charge when focus is not on any button. A test should check three cases. With focus on Save, Enter runs onSave and leaves the dialog open. With focus on OK, Enter accepts. When no button has focus, Enter still reaches the default OK.